The project names private data members in two styles. Some classes use an `m_` prefix and others a trailing underscore, so anyone moving between files has to switch conventions. OTelAttributes still uses `m_inherited`, `m_size`, `m_inline` and `m_more`. Related classes such as TreeWalk, TailLines, OTelTokenTotal and the fixed-slot lookup holder are being moved to one style in the same sweep. This class should use the same trailing-underscore style, and its behaviour must not change: lookups, inheritance and the ordering of effective entries all stay exactly as they are.

OTelAttributes keeps up to kInline entries in an array of union slots. Each slot is constructed in place by `set` and read through `at`. Entries beyond that spill into a vector, a count tracks how many have been set, and an optional pointer refers to an inherited layer. The constructor only keeps that pointer when the inherited attributes are not `empty()`. `find` scans the class's own entries from newest to oldest and then falls back to the inherited layer. `effective` walks every layer and gathers entries the same way. Nothing here is broken. The only problem is that the members carry the `m_` prefix while the project is settling on trailing underscores.

I will rename `m_inline`, `m_more`, `m_size` and `m_inherited` to `inline_`, `more_`, `size_` and `inherited_`. Every use goes with them: the constructor initializer, `set`, `empty`, `find`, the layer walk in `effective` (which reads `layer->inherited_` and `layer->size_` on other instances) and `at`. I considered keeping `m_` and changing the other classes to match it instead. But the sweep across the sibling classes goes toward trailing underscores, so this class follows.

A pure rename still has a few traps. Member names must not collide with existing methods or locals. `size_` next to a possible `size()` method is fine because of the suffix. `inline_` avoids the `inline` keyword only because of the trailing underscore, so it must keep it. No member initializer or default value changes: `size_` still starts at 0 and `inherited_` at nullptr. The comment on the union slot and the kInline bound stay as they are. Nothing outside the class should name these private members. A grep for the old names across the project is still worth doing, in case a friend or a test reaches in.

No new test is needed for behaviour. The existing attribute tests should pass unchanged. That covers lookup precedence with a newer entry shadowing an older one, fallthrough to the inherited layer, spilling past the inline capacity, and the contents of `effective()`. A clean compile with warnings enabled confirms that no stale `m_` reference is left.